The queue window test for the Delete key covers cancelling and removing jobs. It does not check that the log view shows the selected job's log when a row is picked. Selecting a waiting job should show that job's log text, and a test should confirm this so that the log panel cannot quietly break.

The test stops the queue with setRunning(false), queues two jobs, selects row 1 and presses Delete. It then checks that one active job remains. Nothing in it touches the log view, so a broken link between row selection and logView() would pass. I want to give the second job a known line, "Scanning page 1", through appendLog on activeJobs().at(1), before the selection. Then I check that the log view's plain text equals exactly that string. Using exact equality rather than a contains check also catches text leaking in from the other job.

The log view may update asynchronously after the selection changes, so I wait with QTest::qWaitFor and a 5000 ms timeout instead of asserting straight away. I use EXPECT rather than ASSERT so the Delete-key checks still run if the log check fails. One thing still needs a look: that appendLog exists on the job type and that the window exposes logView(). If either is missing, it has to be added alongside this test.